The report code that writes the tests section is not laid out the way the project's formatter would lay it out. That creates noise in any later edit. Bring it in line with the formatter's style so the sources stay consistent, while leaving the printed report exactly as it is.

In write_tests_section, the line that builds the significance string wraps its arguments aligned under the open parenthesis. The writer.write call for each stage heading puts its format string alone on a second line, even though it fits beside the stream argument. The formatter would instead break right after the open parenthesis for the first, and join the stream and format string for the second. This is the same kind of rewrapping I am doing in flag_selection, the verdict table, the header comments, the timing harness and the tests, alongside the new check that refuses per-stage counts that do not fit the problem. I am not touching the logic here.

Nothing here should change behaviour. The text still comes from std::to_chars into the 40-character level buffer, the string still spans level to the returned ptr, and the heading and format string stay the same. I keep the edits to layout only. The thing to confirm is that the written report stays byte-for-byte the same. The timing harness's report comparison, which prints "REPORTS DIFFER" when reports differ, probably covers that, but it still needs a look.